The parent-ages part of the program currently works out each sire's and dam's age at every birth and closes the phase with the oldest parents, but the yearly reports need more from it. For each birth year they need the young counted by their parents' age class, and the mean sire and dam age shown in years. Over the whole population they need overall mean parent ages. The oldest parents must also be found for just a chosen group of animals. Means must stay exact for large pedigrees, and a group with no known ages must report 0.

Today this file computes per-animal ages and writes the closing lines with both maxima in whole years. Nothing here counts births by age class per year. Nothing gives mean ages by year or overall, and the maxima cannot be taken over a subset. The yearly counting step fills a year_count_tables holding sire_age_count, dam_age_count and mean_sire_age_by_year / mean_dam_age_by_year, so it needs helpers that work on single animals and single year rows. They all belong in this file, next to the age computation.

For the maxima I add a variant that takes an optional members vector indexed by animal number, with null meaning the whole table. It starts from the smallest int32 and divides by 365 with truncation, matching how the oldest parents already size the class tables. Two consequences should be documented in the header rather than hidden. An empty selection yields that minimum / 365. A selection whose only ages are -1 yields 0, because -1 / 365 truncates to 0.

The per-year routine takes row k and the birth year's animal numbers as a span. It first clears every column of row k in both count tables, so a reused table cannot carry stale counts. Class a covers 365a + 1 through 365a + 365 days, computed as (days - 1) / 365 for ages above 365. A year or less is not a class. An age whose class lies beyond n_cols is skipped rather than written out of range. The yearly means use only positive ages. I keep the sums in int64 and divide once in double, casting to float at the end, instead of accumulating floats. That gives exact sums and one rounding. The means stay in days, and a separate pass converts every cell to years by dividing by 365.0f. That keeps the day values testable and matches the units the report wants.

The overall means treat only -1 as unknown. Ages of 0 or negative values such as -2 take part, which differs from the yearly rule, and the header should state that explicitly. Again I use int64 sums, one double division, one float rounding, then divide by 365.0f so the result matches how the yearly means end up. With no known age the result is 0, not a division by zero. Many long ages would overflow a 32-bit sum, which is why int64 is needed.

Beyond this file, the header needs the four declarations and includes for array, span, vector and year_count_tables.h. The file's top comment should mention classes and means. The main program's yearly counting and report steps probably call these, and that wiring still needs a look once allocate_year_count_tables sizes the tables from max_sire_age and max_dam_age.

Tests should pin down several things. The -1-only exclusion in the overall means, with 0 and -2 included. The member filter for both overall means and maxima. The zero result with no known age. A large table of million-day ages that would overflow 32 bits. The truncated maxima, including the -1 case giving 0. Class boundaries: 3650 days falls in class 9, 800 in 2, 400 in 1, 1100 in 3. The yearly means should match in days before conversion and equal the day value / 365.0f after.